The status line for the high-resolution replay ("_HD") is unreliable. Once a replay is shown, loading a new photo, cropping it or resizing it swaps the line back to the photo's status. The replay's name follows whatever photo is currently loaded. Undo and redo lose the replay's name and the photo's resolution. The line should keep describing the drawing that is actually on screen.

In the timer handler, a finished render that paints over the replay captures ResultIsReplay before it calls DrawingReplaced. DrawingReplaced clears that flag, and then the handler calls ShowSourceStatus itself when the flag was set. Other paths call ShowSourceStatus without checking anything: paste, crop, left-pane resize and restoring the source bitmap. That wipes the replay's line while the replay is still displayed. ShowReplayStatus also reads SourceFileName, so the name drifts when a different photo comes in.

My plan is to make ending a replay one operation: clear the flag, clear the stored replay name, then show the photo's status. DrawingReplaced calls it. Resizing the right pane calls it too, since a resampled replay is no longer high-resolution. The timer handler then needs no special case. When a replay is drawn, the current photo name is stored as its replay name. Source-side paths switch to ShowStatusLine, which takes a TPhotoLine so the dialog file-name form still works. History saves and restores the replay name and the source DPI. Tests should check that a crop or paste keeps the "_HD" line, that a new render or a right-pane resize brings back the photo line, and that undo restores the replay's name.